The progress page and the best-grade badges read the whole practice history every time they appear. As the history grows, that gets slower, and most of the work is wasted: the page only needs per-key run counts, the last few runs, and this week's and month's practice days. The grade chart also draws one point per run, so a busy day turns into a cluttered cluster. It should show one point per day instead. Separately, exporting twice on the same day overwrites the earlier CSV, which the player may have edited. Each export should get its own file.

Today `Show_P7` calls `history_->runs` twice: once filtered by system and pairing, and once unfiltered for `daysPractised`. It keeps the filtered copy in `progressRuns_` and counts runs per key by scanning that copy once for each entry of `Key_tbl`. `preselectedKey` walks the oldest-first vector backwards. `lastRunsTable` takes the full vector plus a count, and `gradeChart` pushes a `ChartPoint` for every run at each tempo. `showBestBadges` also reads every run and then calls `bestPerKey`. All of this scales with the full history.

I want the history interface to answer these questions itself, as best, progress and chart queries, and not hand out every run. That means `BestResult`, `BestPerKey` and `PractiseDays`, along with a new summary type, have to live in the history header, because its virtual methods return them. The header then hard-codes 29 for the array size. That should match `Key_tbl.size()`, but I still need to check it. The free functions here stay as the reference implementation that a store can use.

A store that filters by date needs to know where counting starts. That is the earlier of this week's Monday and the first of the month, and in a month's first days the Monday can fall in the previous month. An invalid date yields an empty string.

The summary walks runs newest first and keeps only the given system and pairing for the per-key counts and the last `count` runs, while the day counts cover every run. Because of that ordering, `preselectedKey` and `lastRunsTable` should take an already newest-first list and simply use its order. `lastRunsTable` no longer trims to a count.

The chart groups each tempo's points by date string. It keeps that day's best grade, timed at the moment it was first reached, so a later equal grade does not move the point.

For export, `exportFileName` takes a number. Number 1 keeps today's plain name, 2 and above add a "-N" suffix, and 999 is the daily limit. The caller still needs changing to try numbers until it finds a free name.

Tests should pin down the following:
- `firstDayCounted` across a month boundary, and returning empty for an invalid date.
- The summary's system and pairing filter and its newest-first cap, with `days` still counting every run.
- `preselectedKey` picking the first usable key and falling back to `currentKey`.
- The chart keeping the first time a day's best was reached.
- The export name suffixes.